The class that runs the match course is still called MatchFlow, but the rest of the program, including the Program header comment, speaks of "the match course". It should be renamed MatchCourse so the code and its description match and readers are not confused.

Today the header declares MatchFlow, a QObject that wires itself into MDIForm1 and Session. It hooks up the continue, TOP-10 and group menu items, the discarding of the saved match, the group name in the caption and the results window. The name does not match the wording used elsewhere, where the program's header already says the main window comes "with the match course". I am renaming the class, not only rewording the comments, because the type name is what readers search for. Nothing about its behaviour changes: same constructor signature, same members, same ownership by the main window through the QObject parent.

Every reference has to move with it. That covers the header comment and class declaration, all the out-of-line definitions and connect member pointers in the implementation, and the forward declaration, accessor and member pointer in Program. It also covers the test harness, which creates the object directly. A search for leftover MatchFlow uses in other files is still needed. Since only the name changes, the existing start-up and dialog tests should still build and pass.